Several front-desk room windows each define their own small local lambda in the constructor to wrap a button or combo-box handler so that its errors go to the standard error box. The same few lines are repeated in each of these windows. I want one shared way to connect a window's handler with that error handling, so new windows get it without copying boilerplate.

Right now the TFBJYJ constructor builds a local `guarded` lambda. It takes a pointer to a TFBJYJ member handler and returns a slot that calls `runGuarded` around `(this->*handler)()`. I then use it for BDJ, BRZD, BSX, TeThemeSpeedButton4 and the LBCombox index change. TFDJroom, TFZRroom, TFYDroom, TFQXroom and TFTFDJ carry the same lambda, each with its own class name. The only difference between them is the member-pointer type, so a template on the window type in the shared front-desk helpers handles every window. That header already has the `Named` template. It now also needs the header that declares `runGuarded`.

I capture the window pointer by value instead of capturing `this` inside another lambda. Each slot then carries only the window and the handler, and the connection still uses `this` as its context, so Qt drops it when the window goes away. In this file I call `Guarded` unqualified. I assume the file sits inside the frontdesk namespace, but that still needs a check; some other files qualify the call. The handlers take no arguments, and the lambda ignores the `clicked` and `currentIndexChanged` parameters, just as before. A test should check that an error thrown from a clicked handler still reaches the error box and that each button still runs its own handler.